In the header, the comment describing the "--overzicht" command has drifted away from the function it documents. It now sits above an unrelated forward declaration and struct. It should sit directly above printOverview again, so readers and tooling attach it to the right declaration.

Right now the block comment describing "--overzicht MAP [--html FILE] [--csv FILE] [--klas GROEP] [--van DATUM] [--tot DATUM]" comes immediately before the forward declaration of Accounts. After that come the OverviewExtras struct, with its own comment, and only then printOverview. The doc comment has probably drifted when OverviewExtras and the Accounts forward declaration were inserted between it and the function. Anyone reading the header, or a documentation generator, would take it as describing Accounts, and the struct's comment follows it in a confusing way.

The fix is to move the comment, unchanged, so it sits right above the printOverview declaration. The forward declaration and OverviewExtras keep their place, because printOverview's default argument needs OverviewExtras to be declared first. No wording changes and no behaviour changes. There is nothing to test beyond the header still compiling. I'll still check whether other doc comments in the header have drifted the same way.